Card-payment result delegates, and other delegates and observers across the app, are passed around as `std::weak_ptr`. That forces every delegate to live in a `shared_ptr`, and callers have to build weak pointers just to register themselves. Callers should be able to hand over a plain delegate pointer and still have it held weakly, so a delegate that has gone is never called.

Today `SimulatedCardPaymentApi::startPay` takes a `std::weak_ptr<CardPaymentResultDelegate>`. The `report` lambda captures it and calls `unionPayResult` only if `lock()` succeeds. The interface is moving to a raw `CardPaymentResultDelegate*`. `CardPaymentResultDelegate` now derives virtually from `ui::Delegate`, and `PayBill` uses `ui::SharedDelegate`. So inside `startPay` I wrap the pointer with `ui::WeakDelegate(delegate)` in the lambda capture. The lambda body stays the same, `lock()` and then call. Keeping the raw pointer in the lambda would be wrong, because the simulated answer comes back later and the bill may be gone by then.

The same wrapping has to happen in the logging API and the test double, and they, the `startPay` overrides and the static forwarder, which hands the pointer on unchanged, all need their signatures changed. The other delegate members move to `ui::WeakDelegate` as well. Passing a null delegate probably just gives a wrapper that never locks, but I still need to check that. A test should pin down that when the `PayBill` is destroyed before the simulated result arrives, nothing is called. It should also check that a live `PayBill` still gets "success", "cancel" or "fail".